When stock of a kit item arrives through something other than a kit breakdown, there is no way to bring in the kit's component items with the value split fairly across them. That split lives only inside the kit breakdown. Other stock movements need the same behaviour so kit receipts cost their parts consistently.

Today breakKit does everything inline. It looks up the item's KitID and throws if the item is not a kit, or if the kit has no active items. It then checks stocking, reads the kit's average cost, writes the kit out, and builds the incoming item lines. Those lines split the value by list cost, falling back to quantity weights when no part has a list cost. valuedLine sits in the anonymous namespace, so nothing outside this file can build a valued incoming line. I want to lift the part that turns a kit item, a quantity and a value into incoming lines into its own function, kitItemsComingIn, and declare it and valuedLine in the header. breakKit would keep its own stocking check, average-cost lookup and movements and call the new function for the lines. Copying the split elsewhere would let the two drift apart.

The contract has to be exact. Each part's quantity is multiplied by the kit quantity. The last part takes whatever rounding leaves, so the lines sum to the value. A negative quantity, which takes stock back, carries no value, because only arriving stock should move averages. Tests should cover these cases:
- the per-line values sum to the given value, including with uneven weights;
- the split falls back to quantity weights when every list cost is zero;
- a negative quantity gives lines with no cost;
- both throws fire, for an item that is not a kit and for a kit with no active items;
- breakKit still produces the same movements as before.